The mdbtools comparison tests only check the committed fixture folders ("access" and "hosts"), which are databases written by other tools. Nothing compares what our own engine writes against mdb-export. I want the sample databases that the engine builds, in both file formats, to go through the same comparison. They hold every column type, a memo spanning several pages and an OLE value, so the check shows that our written rows read back the same way mdbtools sees them. A known mdb-export quirk on Binary values must not show up as a false mismatch.

Right now CompareFolder takes a folder name, skips when mdb-export or mdb-tables is missing, walks testutil::FixtureFiles(folder), compares each file's table list and table contents, and at the end expects a nonzero field count. The two tests pass "access" and "hosts". To bring in the engine-built samples, I need the loop to take an explicit list of paths, not a folder. So I'm turning it into CompareFiles over a vector of strings. The two folder tests will call it with FixtureFiles(...), and a new test will pass AFC_SAMPLE_DB and AFC_SAMPLE_DB97, which are probably compile definitions supplied by the build. That still needs checking. The alternative would be to copy the samples into a fixture folder, but that duplicates generated artifacts, so passing paths directly is simpler.

The sample data brings up a null-handling mismatch. CompareField treats an unquoted empty field from mdbtools as null. Today it accepts that only when the column is string_like and our bytes are empty, on the grounds that mdb-export marks null by a bound length of 0. The comment I'm adding says mdb-export also prints a Binary value that starts with a zero byte as null. The detailed explanation sits further down in the function, so its exact mechanism still needs a look. An OLE or binary sample whose first byte is 0 would therefore be reported as "null in mdbtools only" even though our value is correct.

The fix is to widen only the "empty" condition. It becomes true if the bytes are empty, or if the type is T::kBinary and bytes[0] is '\0'. The index is safe because the empty check short-circuits first. I'm limiting the exception to Binary so that text or memo values starting with NUL still get flagged. The outer string_like requirement stays, so Binary must count as string_like; I should confirm that. The new test should pass only when every sample table and table list match, and the existing EXPECT_GT on fields guards against the test passing with nothing compared.